Sound loading only finds data paths if the host remembers to install two function pointers at startup: one resolves the name, the other opens the file. A program that forgets either one gets raw names instead. Sounds should resolve and open data paths on their own, as images do, with no host wiring.

Right now LoadSound runs its path through soundPathResolver. That pointer defaults to an identity function. LoadAudioData opens files through audioOpenFile, which defaults to a plain UTF-8 fopen. HostMain patches both pointers, pointing them at ResolveDataPath and at a wrapper around currentHost->OpenFile. So the audio module works correctly only after the host has wired it up, and any other entry point or test quietly gets raw paths. The platform layer already provides ResolveDataPath and OpenFile, and images probably use them directly.

I'll have LoadSound call ResolveDataPath itself, and LoadAudioData call platform's OpenFile. Then both pointers, their defaults, and the host's setup lines and wrapper can all go. I could keep the hooks and just set better defaults, but that keeps an indirection nobody needs. I still need to check that platform's OpenFile maps data paths the same way the host's OpenFile did. A test should load a sound by its data path without any host setup, in either case of ".wav" and ".ogg".